The page and arrow keys in WholeTextEdit do not yet move the caret the way a plain text editor does in two wrapped-text cases. First, PageDown onto a line that ends exactly at the caret's column, with that line the last one below, should leave the caret at the wrap and show it on the last line. Second, PageDown often leaves the caret slightly off its column, and a PageUp or Down after it should still go by that column, not by where the caret happens to sit. Users expect the caret to hold its column across a run of vertical keys.

Right now lineStep starts from the remembered whole position. It leans on Qt's own cursor movement plus a note that a caret shown at the start of the next line goes there by one. That breaks down at a wrap. A caret sitting at the end of a wrapped line is, as Qt counts it, on the line after the wrap. So the step has to begin from the line the caret is shown on: at a parting, the first line of the next paragraph, and inside a paragraph, the line after the wrap. From there I find the target line, in the same block or in the next or previous one, and take xToCursor at the column. When there is no line to go to, at the first or last line, the caret stays. Layouts may not be laid out yet, with zero lines, so I force a pass through documentLayout()->blockBoundingRect, which is why the abstract layout header is needed.

The second case is columnOf. It returns the caret's actual x unless told disagrees. After a page key the caret lands a fraction aside of the column, so a following vertical key picks up the drifted x and keeps drifting. I plan to remember where the last vertical key left the caret, as m_columnPosition next to m_column. While the caret is still there and told matches m_column, columnOf returns m_column. Clearing it on cursorPositionChanged, next to m_pageTopKept, is tempting. The catch is that this signal fires for the vertical key's own move as well, so the vertical key has to set the position after its move lands, and the header has to gain the field.

The tests go into KeysDoWhatTheyDoInAPlainEditor through PlainEditorRace, which compares against a plain editor. They cover PageDown from position 10 with paragraph limits 6 and 20 at width 100, where the first case is the last line before a parting rather than a wrap inside a paragraph. They also cover PageDown, PageUp and Down from position 69 at width 300 with a limit of 4. Each case carries a SCOPED_TRACE and stops on a fatal failure.